The encoder catalogue and the folder holding its encoder programs travel separately. Callers load the catalogue from one place and then pass a loose directory string to output-format choice, export jobs and the save-dialog filter. When a catalogue can come from somewhere other than the folder beside the executable, programs are looked up in the wrong folder. Each entry's program should be found beside the catalogue that lists it.

Right now ChooseOutputFormat takes the options, a TEncoderCatalogue and a separate encodeDir string. It builds the program path by gluing encodeDir to the entry name and reports Missing if no regular file is there. RunCli computes encodeDir from the executable folder, loads the catalogue from that folder, and hands the same string to ChooseOutputFormat and to every TFileExport. Nothing forces the two to agree, and the dialog filter code has the same split. So I'll have the catalogue answer the question itself: catalogue.Folder(program) gives the folder for a given entry. Then ChooseOutputFormat, TFileExport and SaveDialogFilter drop their directory parameter, and RunCli just calls LoadEncoderCatalogue(env.ExecutableFolder). A catalogue built with FromBytes has no folder, so its programs are named as they stand.

The knock-on effect is on tests. This one used FromBytes plus a temp folder string. Now it has to write encoder.inf into the temp folder next to the fake lame program and load it with LoadFromFile. That way "lame" resolves as present and "nothere" as missing, purely from where the catalogue sits. The test should still check each case's extension and that the expected error text appears.